The "save as" path checks that the chosen file can be written using its own inline open/append/remove block. Other save paths probably need the same check, so it should be shared. The save behaviour must not change: an existing file must never be emptied or left behind.

In salvaConNome, after the name gets its extension, an inline block tests writability. It records whether the file already exists and opens it with WriteOnly | Append, so existing content is never truncated. If the open fails, the function returns false. Otherwise it closes the file and removes it only if it did not exist before. The real save then replaces the file only once the new content is complete. This logic is local to one function, but the same concern probably arises wherever the project writes a file.

I'm moving the check into a shared helper, FileScrivibile, declared in platform/SalvataggioSicuro.h. The call site then shrinks to a single condition with identical behaviour. The helper has to keep the append-mode open and the conditional removal, because opening with plain WriteOnly would truncate an existing project before the save succeeds. The edge cases are a file that already exists, which must stay unchanged, a new path, which must not leave an empty file, and an unwritable directory, which must return false. A test should pin down all three. The helper's implementation file also needs adding to the build. Other save paths still need a look to see whether they should call the helper.